The "Setting Parameters" window holds each parameter's value only in the text of its field. It asks for maker mode through a bare callback. It reports refusals through an assignable function, and it picks files through a chooser hook patched onto its file dialog. Other views, such as a CSV import or the main window, cannot share the values. Tests have to reach into the window's internals to script it. The window should become a view of a session-wide parameter model, and it should take its maker-mode state and its file chooser as shared services. The tests for this window should drive it through those same services.

Today Prm_Writ takes a DriveLink and a std::function<bool()> for maker mode. Its sixty fields start at "0", and the comment in the header says a parameter's value lives only in its field. Refusals go to a public tellUser function that defaults to a QMessageBox. The file dialog, DlogFile, has a chooser lambda that tests overwrite. The test rig keeps its own maker boolean, captures it in the lambda it passes to the constructor, replaces tellUser to collect the messages, and feeds a QList of optional paths to the chooser.

The underlying problem is ownership. When the values live only in the widgets, anything outside the window that loads or reads parameters has to go through the window's line edits. The remedy is for a ParameterModel owned by the session to hold the text. Each field starts from m_params.text(k), and every edit calls setText on the model. The model's textChanged signal writes back into the field. That write happens only when the text differs, so the two do not ping-pong. The change marks follow the model's baseline, and a baselineChanged signal re-marks all fields. Maker mode becomes a MakerMode object passed by const reference and asked through isOn(). Files go through an injected FileChooser that DlogFile receives. Refusals become a transferRefused signal instead of an assignable callback, so the window no longer needs a hook that tests overwrite.

In this test file the rig changes to match. It owns a ParameterModel, a MakerMode and a TestFileChooser, which probably come from a shared test-services header, and it builds Prm_Writ from the link and all three. The rig's "told" list is filled by connecting to transferRefused. setMaker and the typeAndLeave case call maker.set() in place of assigning the boolean. typeAndLeave deliberately sets the shown mode and the queried mode apart, and it still can, because setMaker calls SetMakerMode on the window while the test then sets the MakerMode object on its own. The file tests queue paths into files.answers. The paths stay absolute: temporary-folder files, the named pipe, the bad file, and the blocked path under a plain file. The point-table tests follow the same pattern, with the folder joined onto each name.

Edge cases: the files test queues three answers in a row (pipe, bad, good), so the chooser must hand them out in order, first in first out. If the chooser runs out of answers it should behave as if the user cancelled, as the old lambda did when its list was empty. The window must also take its initial field texts from the model. Otherwise a model that already holds values would be overwritten at construction by the old "0" default.

The tests should still pin down the keyboard navigation, which stops at the user fields unless maker mode is on. They should pin down the save of hidden maker fields, the refusal message when a transfer is already running, and the messages told for the pipe, the bad file and the unwritable path. A useful addition would be a check that the model holds what was typed or loaded into the fields.